A cache scan cannot be cancelled today. Once it starts, it parses every session file and commits the results, even if the caller no longer wants them, for example when the app is shutting down. Callers need a way to stop a scan midway. A stopped scan should return promptly with whatever it has and leave the cache without partial rows, so the next scan does the full work.

Right now Cache::Scan locks, lists the session files and opens an immediate transaction. Worker threads take slots through the `next` counter while the calling thread walks the slots in order, writes them and commits at the end. The fallback paths (closed cache, failed Begin, failed Prepare) call scanner::ScanAll, which also runs to completion. Nothing checks for cancellation. I will take a std::stop_token with a default value so existing callers are unaffected. It is checked once before the transaction begins and again at each slot in the writing loop. When a stop is requested, I set `next` to n so no worker claims another file. The workers finish the file they hold, and the pool is joined as usual. Then I roll back and return the partial result. Rolling back is better than committing a partial set because the next scan will redo the work anyway, and a half-written cache is harder to reason about.

The fallbacks need their own stop-aware variant of ScanAll. Files that were never started must not be counted as skipped, so I track which indices began. The test stops the scan during the first parse with one worker. It checks that fewer than 3 sessions come back, that the sessions and session_facets tables are both empty, and that a second scan then stores all 3.